The 1000-object anchors benchmark reports only time and allocations per frame, so nothing shows that the anchor-based layout puts objects where a plain resize loop would. A correctness figure should be reported next to the speed numbers. That way a fast but wrong layout cannot pass as an improvement.

BM_Anchors1000 runs scene.Frame() repeatedly and reports allocs_per_frame from FenmoorBench::Allocations(). It never checks where the anchored objects end up. I want a placement_error counter computed once, after the timed loop, so the check adds no cost to the measured frames. The expected position is what the plain loop would produce. It takes the change in width and height between the layer's current scissor rect and scene.base, and shifts each object's scene.initial bounds by half of each delta. That shift matches objects centred in the layer, which I assume is how the benchmark sets up its anchors. This still needs a look in the scene setup.

For each object I compare both the lower and upper corners of GetBounds() against the shifted initial corners. The counter is the largest absolute component difference, so a single stray edge shows up. The counter should be zero, or float rounding at most. A mismatch between the sizes of scene.objects and scene.initial would index out of range, so the setup must fill both in the same order. I need <cmath> for std::fabs.